Text and button objects each carry their own copy of the same routine for handing their extra look pictures to the drawer. If the drawer rejects a picture, the routine logs the failure, releases the picture and drops it, while an abort is still passed on. The two copies differ only in the log word ("Text" or "Button"), so any fix to one has to be repeated in the other. The wanted outcome is one shared implementation with unchanged behaviour and unchanged log messages, so that the two kinds of object cannot drift apart.

Right now TVixText::PrepareResources loops over every entry of m_looks, and TVixButton::PrepareResources loops over looks 1 and 2 only. Each skips null entries and calls drawer.PrepareImage with DrawParams(). Each rethrows EAbort. On any other std::exception it logs "<Kind> picture of \"name\" failed: ...", releases the image and nulls the OwnPtr. Apart from the loop range and the label, the bodies are identical.

I'll add a protected helper on TVixImage, the common base, that takes the drawer, a reference to one look's OwnPtr and a label. Passing the OwnPtr by reference lets the helper reset it to nullptr, as the inline code does now. Each caller keeps its own loop, because the ranges differ. A single helper that took the whole look array and a range would couple TVixImage to m_looks, which belongs to the subclasses. Taking the label as a const char* keeps the message text exactly the same: it is built as std::string(what) followed by the same suffix. Order matters: the helper has to release the image before nulling it, and EAbort must keep propagating rather than land in the std::exception handler. Both callers still call TVixImage::PrepareResources afterwards. The header needs the protected declaration. The BoxGradientDirection move, which shares one gradient table between both drawers, is a separate cleanup in the same change.

A test should make a fake drawer that throws from PrepareImage for one look. It should check that the look becomes null, that ReleaseImage is called on it, and that the log line names "Text" or "Button" as before. A second case should check that an EAbort still escapes PrepareResources. For buttons, look 0 should still never be prepared by this loop.